The settings dialog's export and import of the task file work separately from the command line's /export and /import. The two can drift in how they read, write and word refusals. The dialog and the console should share one export/import behaviour, so users get the same results and messages either way.

Today the command line builds its own CommandStore (tasks, registry, codec, short date format) and its own FileAccess port. RunExport and RunImport each call WriteTaskFile or ImportTaskFile and compose their own refusal texts, such as "未导出，无法写入文件：". The dialog includes task_file.h and whole_file.h and probably repeats that logic. The fix is to lift the shared work into export_import.h, with a TaskFileStore, a FileAccess port, and ExportTaskFile, ReadFileToImport and ImportReadFile returning UserMessage-based outcomes. The command line then makes CommandStore an alias of TaskFileStore and only maps done or refused onto exit codes.

In the dialog header I declare FileStore(GbkCodec&) so ExportClick and ImportClick can build that store over the dialog's services, with the task file's text going through the codec. I also drop the closeApps_, bootTime_, ctrlKeys_ and minutes_ handles. The option controls are now reached by id through kOptionBoxes, so only autostart_ and soundPath_ stay as members. Tests should pin down that both paths give the same refusal text for an unreadable or unwritable file, and the same exit codes.